The QUIC relay client tests wait out the client's full fixed reconnect pause every time a test provokes a reconnect, which makes the suite slow. Tests should be able to ask for a shorter pause. Production callers should keep the real delay.

Today start_quic_relay always waits QUIC_RECONNECT_DELAY, which is three seconds, between connection attempts. So every reconnect in RelayClientTest costs that much wall time. The pause lives in the relay task, and the test fixture cannot reach it. The WebSocket and LULD clients get the same treatment. Each takes a small times struct whose reconnect_delay defaults to the real figure, and their tests pass 500ms. I follow that pattern here. QuicRelayTimes defaults to QUIC_RECONNECT_DELAY, and start_quic_relay takes it as a trailing defaulted parameter, so existing callers are untouched. I prefer a struct over a bare duration argument because more waits could join it later.

The parameter sits after resolve, so the fixture has to pass resolve_with_system explicitly before it can pass the times. The fixture gets a local RECONNECT_DELAY of 500ms. Production paths must still wait the full delay. Log text that names a fixed number of seconds probably needs a look, because it no longer matches the delay a test asks for. Any test here that asserts elapsed time should compare against RECONNECT_DELAY with a little slack, not against the old hard-coded figure.